After a desktop portal dialog (a file chooser or message) closes, the main window can be left without keyboard focus. Its shortcuts do nothing until the user clicks it. The current recovery only acts when no window is active at the moment the dialog returns, and it misses the case where Qt lets the window go a little later. The test driver program has to be able to report which window Qt treats as active and which gets the keys. It also has to announce when its event loop ends, so a test can tell that the program quit rather than hung.

The driver reads commands from standard input, one per line, and answers each through say(). It can already press buttons, open the trim chooser, report screens, swap in the desktop's own dialogs and run save and load. It cannot report focus. A test that wants to confirm that focus comes back after a portal dialog has no way to ask. I am adding a "focus" command. It reports QApplication::activeWindow()'s title and QGuiApplication::focusWindow()'s title, and prints "none" for either one that is missing. These are separate things: the active QWidget and the QWindow that receives keys can disagree. Reporting both lets a test tell a half-restored state from a fully restored one. I need QWindow included for this, and I keep the header comment's list of commands in step with the new command.

The fix itself belongs to giveFocusBack in the dialog host. The old code gave up whenever some window was still active when the dialog returned. Qt only releases the window about 400 ms after it loses focus, so the check fired too early. The new version reactivates at once if nothing is active. Otherwise it watches focusWindowChanged for a null window for about 500 ms. It skips reactivation while a modal widget is up, so it does not steal focus from the next dialog.

Since a test may find the program gone, I print "event loop ended" after app.exec() returns. That lets the test tell an orderly exit from a crash. A test should issue "dialogs", run a save or load through the portal, wait past the watch window, then send "focus". It should expect the main window in both slots.